The equipment page ("Комплектация") does not fit the session's page scheme the way the identifiers page now does. It is handed its memo and a bundle of borrowed counters rather than being a page in its own right. For KWP controllers it only reads whatever replies happen to arrive and never asks for the records that carry equipment and serial numbers. It decides behaviour from hard-coded controller type numbers. For controllers with no equipment record, such as MP7.0, it leaves the memo blank instead of saying so. I want it to be a proper session page that requests its own data, takes per-type behaviour from the ECU catalogue, and tells the user when a block has no equipment.

Today the step switches on the raw type number. Type 4 goes to the January 4.1 path, 11 to EMUR, and 3, 7, 5 and 10 do nothing. Everything else falls to KwpStep, which only parses replies starting 0x61. No code here sets the 0x21 record requests that KwpStep expects, so the memo fills only if something else happens to ask. MP7.0 gets silence even though kNoEquipment already exists. The constructor takes a Memo and a Shared struct holding references to ecuType and pageTickCount. IdentPageStep is moving to session::PageStep with a SessionState reference, so this page should follow. It should also create "Comp" on the form itself and expose it through Comp(), which means its construction site has to change.

I'll dispatch on catalogue::Lookup(ecuType_).equipment and not the numbers. Records and Emur first rotate the request, then parse. Absent writes kNoEquipment into the memo. None stays untouched, and January41 keeps its own 'a' 0x0C request. KwpStep becomes RecordsStep, since the name now says what it reads. The rotation uses session_.requestStep, which the January 4.1 identifiers page also turns. That shared counter is why it belongs in SessionState and not in this class, and it also means the page can start with any value. Anything outside 1..5, including 0 and whatever the other page left, resets to 1 and leaves the default request's length and parameter for that tick. Steps 1 to 5 ask for 02, A0, A1, A2 and A3 with dataLength 2. Byte 3 is always 0x21.

A test should pin the six-tick cycle starting from 0: default, 02, A0, A1, A2, A3, then default again. It should also check the reset from a stale step such as 9. Further checks: Absent puts exactly kNoEquipment in Comp, None leaves the memo alone, and January 4.1 still advances session pageTickCount and redraws only when byte 0 changes.